Two source files in the kamo text code each keep their own private copy of the same UTF-8 encoding helper for a single code point. We want one shared helper that other code can call, taking a plain C++ code point type, so the copies cannot drift apart.

This file (the case folding code) has AppendUtf8 inside an anonymous namespace. It encodes one UChar32 with ICU's U8_APPEND into a U8_MAX_LENGTH buffer and appends the bytes only when no error is flagged, so a value that is not a code point adds nothing. The halfwidth/fullwidth file has a word-for-word duplicate in its own anonymous namespace. Instead of leaving both, I move the definition here out of the anonymous namespace, reopen that namespace right after it for AppendFoldedCodePoint and the rest, and declare the function in the header next to FoldCase. The other copy then goes away.

I make the parameter char32_t rather than UChar32 so the header does not need ICU types. Inside, I cast to UChar32 for U8_APPEND. That cast changes nothing for values above 0x7FFFFFFF: they become negative, but U8_APPEND compares the value as uint32_t, so they still hit the error path and append nothing. A test should pin down 1- to 4-byte encodings, a surrogate, and a value past U+10FFFF, with nothing appended for the last two. Callers in the other file probably still pass UChar32, and the implicit conversion should work, but that needs a look.